After a module stops answering and a write series ends, the link stays marked busy. A later write is then refused at once unless the module first sends a status of its own. A module that has recovered but stays quiet should get the later write and answer it.

Right now, when `TVEQ2::Send` sits in its `MustWaitWhileBusy()` loop and `StoppedAnswering()` fires, it drops the packet, bumps `noAnswerCount_` and calls `OnNoAnswer`. It leaves `Busy` set, though. The answer it was waiting for stays pending, so the next series probably meets a busy link and is refused straight away. Only an unprompted status from the module clears that, and a module coming back from a hang may never send one. The fix is to give up on that answer as well and clear `Busy` at the same point the packet is dropped. The next series' first packet then goes out, and a recovered module can answer it. If the module is still hung, that packet probably runs into the same no-answer limit and ends its series again, which is acceptable.

The test currently hides the problem, because the module calls `SendStatus()` and the test waits for `!Busy`. I'll remove both. The module now comes back without saying anything: it stops being silent, and only in the `staysBusy` case does it drop its stay-busy flag and get a short `sim::Pump(100)` to finish what it held. The test must then show that the later write ("Later" in `Edit8`) reaches the module whole, is read back, and adds nothing further to the UI record.